When a settings file can't be read or written, the installer skips it without a word. It then installs the impulse files and reports success, yet the plug-in keeps looking in the old folder. A failed read or write should stop the run before any impulse file is touched, with a box naming the settings file.

Right now runInstallation opens both settings files through PluginSettings::open and calls writeDefaultImpulsePath on each. A null object only gets a "skipped" log line. A failed write is only retried later, when the objects are reset at the end of the run, so it goes unreported and the run still returns true. The plug-in then reads the old path and never finds the new impulse files. I'll move the work into a private recordDirectory helper, declared next to failToCreate. It takes the settings file, whose file it is ("user" or "all-users"), and the path. A File() still only logs and carries on. Otherwise it relies on writeDefaultImpulsePath now taking a File and returning an error string. Any error is shown as a box followed by "Installation aborted", and the run returns false before createDirectory. I'll also update the class comment to match.

Tests should cover a few cases. An unreadable or read-only user settings file must abort with no impulse file written. An all-users failure must abort after the user file has already been updated. A File() location must still log and continue. Probably a non-UTF-8 directory path should fail up front as well.